Repairing a data file wipes the high half of the transaction stamp, which now counts how many cut-short changes the stations have mended. Repair also reports that field as a fault. The count is a record to keep, so repair should leave it alone and stop reporting it.

Right now mend_data treats every transaction field as stale lock state. If the kFlagLocked bit is set, or txn_marker, txn_stamp_lo or txn_stamp_hi is nonzero, it adds the "lock flag and transaction fields cleared" message to out.mended. It then zeroes all three fields before comparing the header against L.header and writing it back. That was correct when txn_stamp_hi meant nothing. Now the info command prints txn_stamp_hi as the number of changes cut short and mended, so a nonzero value is expected history. Clearing it destroys that history, and reporting it makes a healthy file look damaged.

So I am dropping txn_stamp_hi from both the condition and the clearing, and adding a comment saying it is a record rather than a fault. I considered keeping it in the header memcmp but masking it out. That is not needed, because the field simply carries through unchanged. A test should give a file a nonzero txn_stamp_hi and nothing else, then check two things. Repair should report no transaction-field mend and write no header. The count should survive a repair that fixes other problems too.